The fields of TLocationEnvironment and TFileLocations use lowerCamel names (programPath, settingsPath, dataDir, portable…). Other names nearby, such as TMainForm1's Locations, IniSet and MailComb1, are capitalised. Rename these public members to capitalised names so the project reads consistently. Behaviour must not change.

These two structs carry the start-up decision about where settings and data live. ProgramEnvironment fills the environment from /proc/self/exe, HOME and the XDG variables. FileLocations turns it into a settings path, a data folder and a portable flag. Both expose lowerCamel members, while the main form and the other names around them are capitalised. I'm renaming the fields in place: ProgramPath, Home, ConfigHome, DataHome, Writable, SettingsPath, DataDir, Portable. I'm not adding accessors or wrapper names, because these are plain aggregates and tests fill them by brace-initialisation, so member order and types must stay exactly as they are.

Every reader must follow the rename. That means ProgramEnvironment and FileLocations, the main form's constructor, FormShow, FormCloseQuery, LoadTemplate and SaveTemplate, and the location test's assertions. The test's own LocationRow columns are being renamed to ConfigHome and DataHome as well. Any other user probably still needs a grep. The existing table-driven test already pins down the behaviour, and it should still pass unchanged apart from the member names.